The DOM model test insists that an index in the second column reports zero children. That is a model detail the views do not need, and it stops the model's row counting from being simplified. The test should check only the behaviour that matters: column 1 exists, and first-column children are counted.

Today the test builds both `model.index(0, 0)` and `model.index(0, 1)`, asserts both are valid, and then requires `rowCount(second)` to be 0 with the message "only the first column has children". Tree views only ask for children through first-column parents, so a zero count for column 1 is not a promise worth fixing in place. The model's `rowCount` probably still special-cases the parent's column. That needs a look so the model side and the test agree once the check goes away.

I keep the check that column 1 produces a valid index, since a two-column model should still answer for it. I build that index inline in the assertion instead of keeping `second`, because nothing else uses it and an unused local would only draw a warning. The rest should still hold as it does now: `rowCount(first)` is 1, `index(1, 0)` is invalid because the comment has no item, the flags on `first` are unchanged, and the reset fires once with one item created.